Building text columns for generated data costs more than it should. Each value is written into a scratch string, copied into the column builder, and passed through a Result even when the generator cannot fail. Large columns of names, choices, custom-provider draws or dates pay that per-value overhead plus repeated buffer growth. I want these infallible text columns built with as little per-value work as possible: each value written once, one offset recorded, no per-value error checks. Generators that can fail must keep returning their errors. Output must be identical to what is produced today.

Right now `text_column` makes a `Utf8Builder`, and for each of n values it clears a scratch `std::string`, calls `next(scratch)`, checks the returned `Result<Unit>`, and calls `b.append(scratch)`. There is also a sampling step: at value 256 it estimates bytes per value from `data_size()` and calls `reserve_data` with that estimate times n plus a quarter, plus 64. Every caller except the last one in `direct_column` wraps an operation that cannot fail. Those are the builtin `CellGen` path, `Choice`, `Custom` and `DateRange`. So the `Result` is pure ceremony for them, and each value gets written twice, once into scratch and once into the data buffer.

The builder now gets a bulk `fill(n, append_one)`. It marks n valid entries in one run and grows the offsets buffer once. It appends each value straight into a local block string and writes each offset from a running base. Once the block reaches 64 KiB it copies the block into the data buffer. It also reserves the projected total size at each such flush, but only when `i < 4096` and more values remain, so the sizing heuristic moves into the builder. `text_column` therefore reduces to `b.fill(n, next); return b.finish(field_name);` and its callback becomes `void(std::string&)`. I'm not keeping the sampling loop next to it, because `fill` already reserves the projected size, and a second estimate would only duplicate that work. The lambdas drop their `-> Result<Unit>` and `return Unit{}`. The zero-length date-range case becomes an empty lambda.

The fallback in `direct_column` really can fail, because `generate_value_with_custom` returns a `Result<Value>`. It can't go through `fill`: the callback has no way to report an error, and bailing out partway would leave the builder with its validity and offsets already committed for n entries. I'd rather not teach `fill` about errors, since that would put the branch back on the fast path. So that path gets its own explicit loop: make a builder, generate, return on error, clear a local string, `append_string`, `b.append`, then `finish`. It loses the old reserve heuristic. That seems fine for what is probably a rarer and already slower path, but it's worth a look if profiles say otherwise.

Edge cases: with n == 0, `fill` grows nothing and flushes an empty block, so the empty date column still finishes cleanly. The overflow handling in `fill` sets `overflow_` and writes zero offsets once the end passes 0x7FFFFFFF. I need to check that `finish` still reports that the same way the per-value `append` did. A value that is empty, or one longer than the flush threshold, has to yield correct offsets, because offsets come from `base + block.size()` before any flush.

Tests should pin down byte-identical output against a known seed for each infallible kind: builtin types, choice, custom, and date range. They should cover column sizes below 256 and well above the 64 KiB flush point, so offsets across flush boundaries are checked. They should also confirm that a failing generator on the fallback path, and a missing custom provider, still surface their error messages.